Saving a grid to disk builds the whole serialized file in memory before writing it, so a large grid is briefly held twice. The task database's own save works around this with a separate streaming copy. Grid saving should stream as it goes, and callers should still be able to see the bytes written.

Today GridFile::Save calls Serialize into a std::string and hands that buffer to FileOps::WriteFileSafely. That is the full file as a second in-memory copy. TaskDatabase::Save avoids this by opening a FileOps::SafeFile itself, feeding GridFile::SerializeTo into file.Write, hashing each piece with StreamHash, and then committing. So the streaming logic lives in the wrong place, and a plain Save never gets it. I'll make Save do the streaming itself with SafeFile, SerializeTo and Commit. It will take an optional callback that receives each piece as a string_view once that piece is written, which is the same shape as the existing Read hook on Load. Then TaskDatabase can pass a small lambda that feeds its hash and drop its own loop.

TaskDatabase calls file.Cancel() on failure. I still need to check that SafeFile discards an uncommitted temp file when it goes out of scope. If it does not, Save has to cancel explicitly. The callback must be allowed to be empty. It should run only after a successful Write, so a failed write stops serialization and no unwritten bytes are reported. A test should check three things: the saved file's bytes equal Serialize(g), the pieces given to the callback join to exactly those bytes, and a failed Open returns false with the error set.